The PreparePicture test that checks refusal of pictures the player cannot play relies on a JPEG cut in half. libjpeg only warns on data cut within the scan, and the player plays whatever it decodes, so that case does not show a refusal. The test case needs a truncated JPEG that is actually refused.

In RefusesWhatThePlayerCouldNotPlay, cutJpeg is a baseline JPEG of four coloured quarters that is resized to half its length. Halfway through the file is most likely inside the entropy-coded scan. libjpeg treats running out of data there as a warning and fills in the rest, and the player shows what it decodes. So this input does not stand for "the player could not play it", and an expectation of refusal is wrong for it.

I want the cut placed before the image data instead. I search from offset 2, which skips SOI, for the first 0xFF 0xDA byte pair (the SOS marker) and resize the buffer to that index. libjpeg refuses a file with no scan at all. If no SOS is found, the buffer stays whole. That cannot happen for our own encoder's output, but it is worth knowing. The cutBmp case still cuts at half and I leave it as it is. The test should confirm that this JPEG is rejected.